The autoload retry is made once per process and never destroyed, so its memory is lost whenever the host unloads and reloads the plug-in module. It should live only as long as the module. At exit, the code that gives up the retry must also learn whether the retry's thread is still running, so nothing it uses is freed under it.

Today the header says the object lives for the whole process and is never destroyed, like the clock, the preload work and the other process-wide objects. Now these are to be made when the module loads and kept until it ends. That raises a new risk at exit. `giveUp()` returns nothing: it sets `stopping_` under `lock_`, wakes the thread and returns without waiting. The exit handler therefore cannot tell whether a retry pass was still under way. If such a thread is left running, the module's teardown could free objects it still reads. Waiting for it instead is not an option, because the comment warns that the exiting thread may hold what the retry waits for.

So `AutoloadRetry::giveUp()` will read `running_` under the same lock it uses to set `stopping_`, and return that value. The wrapper passes it on. This matches `stopWithin` on the clock, which now returns false when it leaves a thread busy. The exit handler probably combines both results into `gThreadsLeftAtExit`, which is new there; how teardown uses that flag still needs a look. A thread that ends just after the check only gives a false "still running", which is harmless. A test should check that `giveUp()` returns true while a retry is running and false when it is idle or has ended.